The fake HTTPS server used in tests can only answer as one tracker machine with a single clock. Tests cannot reproduce three real situations: a name served by two machines whose clocks disagree, answers served from a cache in front of the tracker, and a tracker that stamps its records from a clock other than the one its "Date" headers tell. I want the fake to be able to play each of these, so tests can pin down how the app's server-clock and booking logic copes with them.

Today the fake server keeps only a clock offset, m_clockOffsetMs, read through now(). When a response has no Date header, write() stamps it from now(), so every answer tells one consistent clock and never carries an Age. APIRequest::send feeds each Date to ServerClock::observe. In production an answer can come from a cache that dates it earlier and adds Age, so send will skip the Date whenever Age is present and not "0". Before making that change I need a fake that can produce such answers.

I am adding three optional knobs next to the offset, in the same setter style. setSecondClock holds an offset for a second machine behind the same name. write() will keep a running count, m_datesSent, and use that second clock on every other date it sends, so the dates alternate. setCachedDates takes an age in seconds, moves the Date back by that amount and sends an Age header. setStampOffset moves the time the fake trackers stamp on what they make, and stampNow() exposes that time. The fake tracker routes then need to call stampNow() where they currently call now(). All three default to off, so existing tests keep their behaviour. Tests should check that a cached Date is never observed as the tracker's clock, that alternating clocks do not throw the clock estimate off, and that bookings are still found when record stamps differ from the Date clock.